The shared server test rig no longer matches the project's formatter settings. Running the formatter rewrites its constructor initializer lists, wrapped calls, continued string assignments and trailing comments, so every unrelated edit picks up noise. The rig also still carries a "settle" helper that waits for two server passes, which is probably no longer needed. The file should come out unchanged after a format run, and that helper should go. This lands alongside work that lets a blocking socket connect or send-and-wait be given up once a stop is requested.

The rig's layout follows an older style. Constructor initializers sit on the same line as the signature. Wrapped arguments line up under the opening parenthesis, as in the copy_file call, the wait_for call in WaitLogCount and the Send in the listener-connect helper. Continued assignments such as kUpdateAnswer put the operator at the end of the line. Trailing comments use two spaces before the slashes. The formatter now breaks before the equals sign and puts initializer lists on their own lines with a leading colon. It indents continuations by a fixed amount instead of aligning them, and it uses one space before trailing comments. The hostile-input test file gets the same treatment, so I am applying the current rules rather than tuning the config to fit old code.

The only real change in this file is dropping Settle(). It calls Sync() twice, and its comment explains why: one command round may run just before the server's pass, and the second runs after it. I believe nothing relies on it any more. Before removing it I still need to search the test sources for callers, because any remaining call would stop compiling. If I find one, I either switch it to the waiting helpers the rig already has, such as WaitLog, WaitLogCount and Sync, or I keep Settle.

Everything else has to stay exactly as it is: the bytes of kUpdateAnswer and kLoginReply, the five-attempt port-pair loop, the request string built for listeners, and the member order and the mutex that guards m_log. Re-wrapping the two kUpdateAnswer literals must not alter the text, because tests compare server answers against it for equality.

The companion socket work adds an optional stop token to GSocket::Connect and GSocket::SendAndWait. Connect's name-lookup retries and its connect polling give up once a stop is requested, and SendAndWait returns false when a stop arrives with bytes still queued. Both parameters default to an empty token, so existing callers in the rig and elsewhere keep building and behave as before. This file does not use the token yet.

For testing, the main check is that the whole test suite still builds and passes with no change in behaviour, which shows the reformatting and the Settle removal are neutral. A format check on this file and the hostile test should then report nothing. For the socket side, a test should probably show that a Connect to a host that never resolves, or a SendAndWait that cannot drain, returns false soon after a stop is requested instead of running until its normal limit.